On the desktop platform the headless service still puts its data folder two levels above its own install folder, as on a device, and there is no way to ask a running desktop service how it is doing. The service should keep its data in the user's own per-user data location. It should also report its state (mode, backend, UI presence, push counters) when asked over the session bus, so `zunaroctl status` can show it.

Today the ZunaroHeadlessService constructor builds dataDir by taking applicationDirPath, resolving "../../data" against it, and cleaning the path with QDir. That fits the device layout but not a desktop install. The platform layer is gaining zplatform::dataDir(), which returns deviceRoot()/data on embedded and a per-user zunaro folder, made with mode 0700, on desktop. So I replace the local path arithmetic with that call and drop the QDir include. I don't keep a fallback here because two copies of the rule would drift apart. eventsFilePath then follows dataDir on its own.

For status, the new D-Bus object's Status() calls a provider through zunaro/status.h. In the constructor, after the invoked connection, I register this service with zplatform::setStatusProvider, passing a lambda that returns statusSnapshot(). The snapshot lives in its own new file. A test should check that dataDir is unchanged on embedded and that status over the bus returns the tgpush keys only in push mode.